When a session name is at its length limit, typing or pasting into the middle of it in the clock face's inline field does the wrong thing. The end of the name gets cut instead of the new input, and the cursor jumps. The field should keep the inserted text only up to the limit, show exactly what the store keeps, and leave the cursor right after the part that was kept.

Right now `InlineTextField::showText` returns early when the shown text equals the current text. Otherwise it restores the old `cursorPosition()`, clamped to the new length. The caller only ever commits the raw edit and then reshows the stored name. When the kept name differs from what the user typed, the cursor ends up at whatever position the longer edit left it. When a key past the limit is typed, the field still holds the longer edit, so there is no early return: the store cuts the end and the cursor stays after the new character.

I'm going to let the caller pass an explicit cursor, with -1 still meaning "keep where it is" so other callers don't change. The equal-text case must also apply the cursor before returning. This has to happen under the `QSignalBlocker` so nothing echoes back. The caller works out the kept text and the cursor position from the edit. A test should cover both fields, including a refused key and a paste of multi-unit graphemes that lands mid-text, and check both the text and the cursor.